The rate tool dialog computes the daily sum of 24 hourly rates with its own private helper, so the profile code and the dialog each have their own copy of that sum. The dialog's "Tagessumme" should come from one shared, overflow-proof daily total, so that the two can never drift apart.

Today RateToolDialog carries a local totalOf() that runs std::accumulate over HourlyRates with a qint64 start value. The profile code has its own 64-bit loop inside ProfileContent::total(), with a comment about why it needs 64 bits. The two happen to agree, but that is luck, and any later fix to one would miss the other. I'm pulling the loop out of ProfileContent::total() into a free dailyTotal() that takes the 24-element array. total() then forwards to it, and the dialog calls it for both m_current and m_preview.rates in the "Tagessumme: %1 IE → %2 IE" label.

This only works if HourlyRates is the same std::array<qint32, ProfileContent::Hours>. I expect it is, and the compiler will confirm it. Once totalOf is gone, the <numeric> include can go too.

A test should show that dailyTotal equals total() for the same rates. It should also check that rates near the qint32 maximum sum correctly in 64 bits. Finally, the preview label should show the same totals as before.